The test that checks an embedded picture still fits the settings reader's buffer feeds in uniformly random bytes. That input is not the worst case for the encoder. The test should use the hardest-to-compress picture, so the buffer limit holds under real worst-case images.

The test allocates a 128×128 Picture and fills every rgb byte from mt19937 with seed 5. It encodes it through EncodeSettings with thumbnail mode on and asserts the output is larger than 376 bytes before checking the reader's buffer. Uniform random bytes are noisy, but they may not be the worst case for the picture path. If the encoder quantises or downsamples the thumbnail, random mid-range values can smooth out and compress well. Saturated black-and-white noise in each channel leaves the most per-pixel energy after such steps, so I think it is the harder input. The encoder internals still need a look to confirm this.

I'll make each byte 255 or 0 based on the rng's low bit and keep the same seed, so the run stays deterministic. I'll rename the test to match and add a comment explaining the choice. The size assertions should stay as they are.